Small string chores are reimplemented wherever they are needed. ASCII case folding is hand-written in several places, and the test HTTP server carries its own case-insensitive compare. Integer parsing calls std::from_chars directly, with its quirks: a leading '+' is refused and a lone '-' is handled inconsistently. Percent-encoding has no shared home at all. I want one shared set of string helpers in the base library: ASCII lower and upper casing for characters and strings, strict signed 64-bit integer parsing, and percent-encoding driven by a caller-chosen set of literal bytes. Callers should then use these instead of their local copies.

The strings module already has TrimSpace, a Unicode-aware ToLower and an ASCII-only EqualFold. EqualFold folds each byte by hand, checking for 'A' to 'Z' and adding 32. The same idiom appears in TextOf, which lowercases the first letter of strerror text. The test server keeps its own EqualFold built on std::tolower, which depends on locale. I'll build on ASCII fold helpers for single characters. EqualFold can compare AsciiLower of each byte, and I'll add string overloads of AsciiLower and AsciiUpper that copy their input and map each char. Non-ASCII bytes must pass through untouched, so these stay byte-wise on purpose and do not replace the rune-aware ToLower.

For integers, geometry's toInt calls std::from_chars on a digit run. from_chars accepts a leading '-' but not a '+', and it allows no leading whitespace. I want ParseInt64 to take an optional '+' or '-' followed by decimal digits and return nullopt otherwise. That means I strip a '+' first and allow a '-' only if no '+' came before it. Then I require a digit right after any sign, which rejects "+", "-", "+-5" and "-+5" before from_chars sees them. Overflow comes back from from_chars as an error code, and trailing junk shows up as an end pointer short of the input's end. Both become nullopt. I chose std::optional<int64_t> over an out-parameter so callers can narrow on their own. toInt then rejects values above std::numeric_limits<int>::max(). It checks only the upper bound, which is probably fine because it is fed digit runs.

Percent-encoding gets two forms. One appends into a caller's buffer, for building URLs piece by piece. The other returns a fresh string, reserved to the input size. The caller passes a ByteSet of bytes to leave as they are. Every other byte becomes '%' plus two uppercase hex digits. Copying literal runs in bulk, instead of pushing one char at a time, keeps the common all-literal case cheap. Leaving the choice of literal set to the caller avoids hard-coding one RFC profile, since paths and query values need different sets.

Elsewhere, geometry drops its from_chars use in favour of ParseInt64. The test server drops its local EqualFold for the base one, which changes it from std::tolower to ASCII-only folding; that is fine for header names. TextOf uses the char AsciiLower. The header needs declarations for the new functions and ByteSet, plus the char fold helpers if they are not already there. I also want to reflow the over-long loop condition in TrimSpace and the misaligned comment in LowerRune.

Tests should cover ParseInt64 at INT64 min and max, one past each, "", "+", "-", "+-1", "-+1", " 1", "1 ", "+7" and "-0". For percent-encoding they should cover empty input, all-literal input, bytes at or above 0x80, and the uppercase hex form. The fold tests should check that bytes outside A–Z and a–z are left untouched, and that EqualFold still rejects strings of different lengths.